The server's accept blocks until a client connects, with no way to stop waiting. Socket mode needs to abandon that wait when asked (for example on shutdown) without consuming anything, so a later accept can still take the parent connection.

Today IpcServer::accept loops on accept4, retrying only on EINTR, so a caller waiting for the parent is stuck until someone connects. I want socket mode to be able to stop waiting. A signal would only cause a retry under the current loop. So accept gets an optional give-up callback, checked before each slice. Between checks it polls the listener for POLLIN with a 100 ms timeout, so the callback is asked at least that often. Once the callback returns true, the result is the error "accept abandoned". Because accepted_ is set only after accept4 succeeds, an abandoned wait leaves the server able to accept again. The default empty callback keeps existing callers working. A poll timeout or EINTR just loops. An EINTR from accept4 also loops, and any other errno becomes an OS error.

The test should count the calls: when the callback says yes on its third call, it has been asked exactly three times, with two empty waits in between. The socket file must still exist afterwards. A following plain accept must still take a connecting client and deliver the greeting.